The store and the fetch translator each build their own list of the columns a fetch reads ahead for the properties cache. If the two lists ever differ, cached values end up under the wrong attribute. Fetches and to-many faults also read their result rows in separate code. On top of that, SQLite statistics gathered while a file is small keep steering joins onto the wrong index once the file has grown. I want one shared prefetch column list, one row-reading path, and statistics that stay current as rows are added.

At the moment the translator walks the entity and its descendants and collects `prefetchedAttributes` as attribute pointers, keeping each column only once. The store keeps its own `hierarchyAttributes_` map of attribute pointers. It turns each row into a cache entry with `cacheEntryForRow`, driven by a first-column offset. Both places apply the "first occurrence wins" rule separately. The schema already owns the entity-to-column mapping, so it should compute the list once. The store should then key its cache by column name rather than by attribute pointer, which also fixes the case where a descendant's attribute shares a column with another one.

So I am replacing `hierarchyAttributes` with `hierarchyColumns`, which returns column name strings cached per entity. I am also replacing `cacheEntryForRow` with a single `readObjectRows`. That function collects the object IDs and, when the cache is on, builds entries from the prefetched columns that follow the key and the entity column. It takes a fallback entity for statements without an entity column, a null prefetch list when caching is off, and returns the SQLite error if stepping fails. Callers for fetches and to-many faults both need to move to it.

For statistics, I add `insertsSinceAnalyze_`. `saveChanges` adds the number of inserted rows to it after a successful commit and forces ANALYZE once the total reaches the threshold. The counter probably has to be reset when analysis runs. A failed ANALYZE is only logged and does not fail the save. Tests should cover these points:
- Cached values match their columns across a hierarchy where entities share columns.
- ANALYZE reruns after enough inserts spread over several saves.
- No stale entries remain in the properties cache after a save.